When the bridge exits, a periodic info-file refresh running on another thread can rewrite the info file just after it was deleted. A stale record then remains and tells scripts the bridge is still running. Once the file is removed at exit, it should stay removed.

Right now removeInfoFile is static and just unlinks infoFilePath() without taking infoMutex_. refreshInfoFile and getInfoAsJson hold the mutex while they build the record and write the file. Nothing stops a refresh on the monitor thread from running after exitApp has unlinked the file. That refresh writes the file again, so the stale record survives the process. Only taking the lock in removeInfoFile is not enough, because it only orders the operations and a later refresh would still recreate the file. So I add an infoRemoved_ flag, guarded by infoMutex_. removeInfoFile sets it under the lock before it unlinks. Both writers skip the file write once the flag is set, and getInfoAsJson still logs and returns the record.

Because removeInfoFile now reads instance state, it can no longer be static. exitApp has to call it on its MacroRunner instance, macros, and the existing test has to call it on its runner. The test should call refreshInfoFile after the removal and check that the file does not exist, which covers the race as it plays out on a single thread.